Windows built on the basic form own SNMP binders. Today those binders live until the form object is destroyed, even after the user closes the window. They should be stopped and freed as soon as the window actually closes. If OnClose keeps the window open, they must stay alive.

Today TForm::Close and TForm::CloseModal both call Fire(OnClose, this, action) directly once CloseQuery agrees. A derived form has no hook that runs after the handler has settled the close action. TBasicForm wants to free its owned binders at exactly that point: after OnClose and only when the action is not caNone. Freeing them in the destructor alone leaves them running while a hidden window lingers. Overriding CloseQuery would be too early, because OnClose can still veto the close.

So I am putting the firing into a protected virtual DoClose(TCloseAction&) that both close paths call. Close keeps checking the alive QPointer and caNone after it, so the behaviour for plain forms does not change. The override must call the base first, so the handler's verdict is known before anything is freed. FreeBinders swaps the vector out first, so a second call from the destructor finds it empty. A test should check three things. Binders are freed on a normal and a modal close. They survive when OnClose sets caNone. The destructor frees only what is left.